Each tool's main window (Galdeck, Sarnfold and the others built on the shared tool window) repeats the same window setup and most of the same control creation. Each one has its own Layout, CreateControls and _CreateControls0/_CreateControls1 that place the record row, the path labels and fields, the folder choosers, the shared buttons and the Build button by hand. Each one also wires BuildBtn and GotoBuild itself. This makes the tools drift apart and makes every shared fix a many-file edit. The tool windows should share one layout and creation path. Each tool should describe only what differs and supply its own controls and its build.

Today ToolMainWindow gives subclasses helpers: LayoutToolWindow(title, height), AddRecordPopup, AddDefaultCheckBox and AddArrowButtons. The rest is left to each tool. Galdeck's MainWindow implements Layout by calling LayoutToolWindow("Galdeck", 323). Its _CreateControls0 adds StaticText10, the record popup, Label01–03, RecordEdit, the Default check box, the folder and output fields and the Build button with hand-picked rects and tab indices. Then its CreateControls calls BindSharedHandlers and its own BindHandlers. Sarnfold does the same with different numbers, and it binds BuildBtn and GotoBuild itself, even though BindSharedHandlers already hooks GotoBuild's MouseDown.

The cause is that the base only gives building blocks, not the whole window. The numbers that really differ between tools are few: title, height, label width, the second label's text, field left edge, output row top, button and build row tops, GotoBuild's left edge and a tab-index list. So I'd move Layout and CreateControls into ToolMainWindow as overrides. They would be driven by a ToolWindowLayout value passed to the constructor and stored in layout_. Layout reads height and title from it but keeps the fixed 788 width and the no-resize, close-only design. CreateControls asks the subclass for hooks via a pure virtual ToolControls(). It runs the shared creation in two parts, the record and path controls and then the link controls, both in tooldesign. Then it binds the shared handlers and calls a virtual BindToolHandlers. I also add "BuildBtn" to the shared action table, against a pure virtual BuildBtn_Action, so no tool wires it by hand.

I could instead keep per-tool CreateControls and just add more helpers. But then the creation order and tab order stay duplicated, and that order is what matters most. Hooks let each tool put its own controls at the exact point in the sequence. Galdeck inserts ExecutableEdit, SelectExecutableBtn, its own rows and a final Code Sign row. Sarnfold inserts ApplicationEdit and SelectAppBtn and leaves the last two hooks empty. The shared creation code must therefore treat an empty hook as "nothing here".

Edge cases: hooks_ is filled inside CreateControls, not in the constructor, because ToolControls is virtual and captures this. The tab lists must reproduce each tool's old indices exactly. Galdeck's build row (283) differs from its button row (282), while Sarnfold's are equal, so both fields are needed. The includes also move: the menu bar and accessor headers now come from kit/, and ControlDesigns.h is no longer needed here. Every other tool built on ToolMainWindow has to drop its Layout, CreateControls and _CreateControls methods and its manual BuildBtn and GotoBuild binding. Each needs a layout constant and a ToolControls implementation, and each should still be checked for leftover double bindings.

Tests should pin down that for each tool the controls come out with the same names, rects, captions and tab indices as before, in the same order. They should check that the window is 788 wide with the layout's height and title. They should also check that BuildBtn and GotoBuild each have exactly one handler, and that tools with empty hooks build without error.